When a sweep shows the antenna's resistance well above the model's, the report already gives the planned coil's radiated share "if it is loss", but the coil-to-wind advice does not. It quotes each alternative coil's share and dB gain from the model alone, which overstates what rewinding buys when that extra resistance is real loss in series. The sentence, and the JSON for each choice, should also give the share and the gain over the planned coil under that reading.

Today choiceText ends an alternative coil's description with its radiated share and a dB figure against the planned coil. It formats that figure inline with a sign and one decimal. coilToWindSentence closes with the planned coil's Q and share. Both come from the model's resistance only. Separately, the measured report can carry radiatedIfLoss, the planned share with the sweep's series loss added, but nothing in the winding advice uses it. The calculation side now fills radiatedShareIfLoss and dbAgainstPlannedIfLoss on each WindingChoice. A better coil removes the same ohms from the model's resistance, but the sweep's loss stays, so the gain is smaller. My job in this file is to say so in words.

I pull the sign-and-dB formatting into a small decibels helper, because two figures now need it. When radiatedShareIfLoss is set, I append ", N % (±x dB) if the sweep's difference is loss" after the model figure. When r.measured->radiatedIfLoss is set, I add "(N % if it is loss)" after the planned share. I check r.measured first, since the measured report is optional.

The edge case is a matched sweep. There radiatedIfLoss stays empty, and both sentences must read exactly as before. Another change elsewhere also computes coilToWind when only the loss reading exists. The test should pin down the exact closing text of the "The coil to wind" line, check that the loss-case gain is positive but below the model's dB, and check that the JSON values are null when the sweep matches.